The Winsock catalog repair (basFixNetworkStack) checks whether each provider's library file exists, but it always looks in the calling process's own system folder. A 64-bit process checking the 32-bit catalog resolves "%SystemRoot%\system32\..." to the 64-bit folder. The mirror case is a 32-bit process under WOW64 checking the 64-bit catalog, where file system redirection sends the lookup to the 32-bit folder. As a result, valid providers are judged missing and their entries get removed. Each catalog kind's providers should be looked for in that kind's own system folder, and a test should cover this.

Today judgePath expands the environment strings in a provider path and opens the result with CreateFileW. The result depends only on where this process sees system32. A 32-bit provider whose DLL sits only in the 32-bit system folder is therefore reported absent when a 64-bit process runs the fix. That entry then gets dropped from the 32-bit catalog even though it works.

I am passing the catalog's bitness into judgePath and opening through a helper that differs per build. In a 64-bit build, a path under GetSystemDirectoryW, compared case-insensitively and required to be followed by a backslash, is rewritten onto GetSystemWow64DirectoryW when the kind is 32-bit. I prefer rewriting the prefix to toggling anything process-wide. In a 32-bit build under WOW64, I turn redirection off around the open for the 64-bit kind and revert it right after. I bind those kernel32 functions at runtime because they may be absent. There are edge cases. When no WOW64 folder exists, the path is left as it is. When the prefix does not match on a separator boundary, the path is also left alone. The revert must run on every path after a successful disable. Callers of judgePath probably need updating to pass the kind.

The test places a stub DLL only in the WOW64 folder and skips when there is no such folder. It registers the DLL as a 32-bit name-space and protocol provider, and adds a 64-bit name-space entry beside a present one. It then checks that both 32-bit entries stay, and that the 64-bit entry pointing at that file is removed, leaving a count of 1.